Closing the Corrections live view stops the main session's own data. The view is closed from the menu or from its dock's title bar. After that, the Position view beside it stops counting new fixes, even though the session still reports itself live. Closing one view must not cut the receiver stream that the rest of the session depends on. The test should check this.

Today `detachRtcm` returns early if `rtcmAttached_` is unset. Otherwise it calls `Detach(3)` on the receiver through `withReceiver_`, then resets `rtcm_` and clears the flag. A `visibilityChanged` handler on the Corrections dock also calls it when the dock gets hidden. The trouble is that `Detach` on the receiver apparently stops every output, the session's own stream included. So the session keeps reporting Live while no fixes arrive. The existing test only checks `session.state()`, so it can't see this. My fix is to have `detachRtcm` drop only our handler and its state, and leave the receiver sending RTCM until the session reopens it. The extra dock-hide hookup can then go.

The test has to prove the stream survives. I'll open the Position view next to Corrections and wait until its `CTrackWnd::track().stats().count` reaches at least 2. Then I'll close Corrections, record the count, and require at least 3 more fixes within 15 s, with a failure message that gives both counts. The Live state check stays after that. Docking the first view beside the main view widens the main frame, so that resize probably needs clamping to the available screen geometry.